The Objective-C message wrappers we use to drive AppKit have gaps. We cannot switch on a tri-state (mixed) checkbox, look up a named system image, or resize a window's content area once it exists. These gaps block work that needs those features, including the new GUI test harness. That harness builds real NSWindows under Xvfb and clicks controls with xdotool. Please add typed wrappers for these AppKit messages next to the existing ones, so callers can use them as they use the rest.

This header declares one inline const ObjcMessage or ObjcClassMessage per AppKit selector. Each is typed by its C++ signature and grouped by class: NSButton, NSImage/NSImageView/NSColor, NSWindow. NSButton already has state and setState with NSInteger, but nothing to enable mixed state. So a checkbox cannot hold the third value, and a test cannot check it. NSImage has initWithContentsOfFile and size, but no class-level lookup by name. NSWindow has setWindowTitle, setReleasedWhenClosed and others, but nothing to resize the content area after it is created.

The fix follows the existing pattern. setAllowsMixedState: takes a BOOL, so it is ObjcMessage<void(BOOL)> on NSButton. imageNamed: is a class method on NSImage taking an NSString and returning id, so it must be ObjcClassMessage<id(id)>, like colorWithCalibratedRed_green_blue_alpha, and not the instance form. setContentSize: takes an NSSize by value, so it is ObjcMessage<void(NSSize)>. The struct has to go through the same sending path as NSPoint in convertBaseToScreen, which should be fine. I name each wrapper imageNamed, setContentSize and so on, and place it beside its kin. The NSImage getter is already imageSize, so I avoid names that clash with it.

Edge cases: imageNamed: can return nil for an unknown name, and callers must handle that. Mixed state only matters together with setState and a mixed value from the state wrappers. Whether that constant exists here still needs a look. A test should create a checkbox, enable mixed state, set the mixed value and read it back. It should also resize a test window and check its content view bounds, and confirm that a known image name gives a non-nil result.